The info window's frame around the version line looks wrong. Today it is a group box whose border sits inset from the frame's own top and left edges, and its interior may not show the window's white. The frame should be a plain etched box, with its line on the frame's own top and left edges at 120, 1440 twips, and white inside, so the window matches the intended layout.

InfoWindow places Frame1 as a QGroupBox at 120, 1440 with size 3495×615 twips, and Label2 is its child. A group box draws its border through the style, which reserves room for a title. So the line probably doesn't land on the widget's own top and left edges, and the styled background may cover the white. What I want is a bare bordered rectangle. A QFrame with Box | Sunken and a line width of 1 draws its line on its own edges and paints nothing inside, so the parent's white shows through. Styling the group box with a stylesheet would be more fragile. The member type in the header and its forward declaration have to change to QFrame as well.

A test should open the info window and check that Frame1's geometry is 8, 96, 233, 41 px. It should scan inward from outside the frame to confirm the first ink is exactly at frame.top() and frame.left(). It should also check that pixels inside the line, above or left of Label2, are pure white.